The main window still owns the parameter pages and the maintenance features (password unlock and channel copy) itself. It creates the "输入密码并读取参数" and "复制通道参数" buttons and the page tab widget, and it wires their handlers. The connection, comm-log and scan features already live in controllers of their own, so the window is now a mix of layout code and feature logic. The pages and the maintenance features should each be owned by their own feature. The window should only place their controls in the bottom bar and the parameters page, so that each feature can be understood and tested apart from the window. What the user sees and how it behaves should not change.

Today BuildBottomBar makes SetPasswordBtn and DuplicateBtn as fields of TMainForm, names them, sizes them with the open button, and connects their clicked signals to SetPasswordBtnClick and DuplicateBtnClick. BuildParamsPage makes PageControl1 as a field and connects currentChanged to PageControl1Change. The logic behind those handlers also sits in the form: ForgetModule, FillParamPage, CountParamRows, RememberUnlocked, calibration. The connection controller already shows the better pattern. It builds its own open button through BuildOpenButton(bar), and the form places that button in the row.

I am moving the page and unlock logic into a pages controller and the copy logic into a maintenance controller, and each controller builds its own widgets. In the bar I ask the pages controller for its password button and the maintenance controller for its duplicate button. The loop that sets the minimum height to 40 and the pixel font then works on those buttons just as it does on the open button. The parameters page asks the pages controller for its tab widget and puts that in the splitter. The connect calls leave the form because each controller wires its own widgets. I could keep the buttons on the form and only forward clicks, but then the form would still own half of each feature, and this step is meant to end that.

The object names "SetPasswordBtn", "DuplicateBtn" and "PageControl1" probably need to stay the same, because other code may look widgets up by name. The controllers should apply them. There are other callers too. FormShow disables both buttons, SetUpOperations adds them and PageControl1 as operation controls, and the F5 shortcut checks the page count. All of these now have to go through pages_ and maintenance_. The controllers also need to exist before BuildControls runs. SetWindows has to hand PasswordForm, CaliForm and DuplicateForm to the controllers, and Windows() has to read them back from the controllers.

The tests should check that both buttons start disabled and that the tab widget starts empty, now reached through Pages() and Maintenance(). They should also check that clicking a button still reaches its handler, now through the controller's own connection, and that the order in the bottom bar is unchanged.